Some source lines run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review. This includes the row-pointer computation in the JPEG encoder loop and long conditions in the PNG helpers. They should be reflowed to fit, with behaviour left exactly as it is.

In EncodeJpeg, the loop that feeds scanlines builds each JSAMPROW in one long line. That line casts next_scanline to size_t, multiplies by width and 3, adds the result to rgb, and const_casts the pointer. I want to split it by computing the byte offset into a named const size_t first, then forming the row from rgb plus that offset. The offset expression must keep the cast on next_scanline before the multiplication, so the arithmetic is still done in size_t. If it were done in int, the product could overflow on large images. Wrapping the expression over two lines would also fit the limit, but a named offset reads more clearly than a broken cast.

Elsewhere I am only wrapping lines, in EndsWith and the size check in LoadPng. Nothing new needs testing. Existing encode and load tests should pass unchanged, and I will probably run the formatter across the rest of the project too.